If the progress display or the cancel check throws while frames are being registered on several worker threads, the whole program terminates instead of the error reaching the caller. I want RegisterFrames to let such an exception propagate normally, with the worker threads stopped and finished first. A failing progress callback should not bring down the host application or leave registration threads running.

When workers is greater than 1, RegisterFrames starts helper threads into the helpers vector, and the calling thread then loops on doneMutex and doneChanged. It reports progress through feedback.showProgress, polls feedback.cancelRequested and calls run.stopAll on cancel, and joins every helper only after the loop ends. Nothing in that loop guards against an exception. If either feedback call throws, the stack unwinds past helpers while its std::thread objects are still joinable, and their destructors call std::terminate. So I wrap the whole reporting loop in a try block. On any exception I call run.stopAll so the workers give up, join each helper, and rethrow the original exception. The normal path still joins after the loop.

The unique_lock has to live inside the try block. A local's destructor runs before the catch handler, so doneMutex is released before I join. Joining while holding it would probably deadlock, because the workers take that mutex to update done. The same scoping makes the explicit unlock before the normal-path join unnecessary. The lock may be held or released at the moment of the throw, and unique_lock tracks which. I also reserve workers entries in helpers before spawning, so adding helpers never needs to grow the vector once threads exist. The single-worker branch is unaffected. A test should use a feedback whose showProgress, or separately cancelRequested, throws on a multi-worker request. It should check that the exception reaches the caller, that the process survives, and that no worker is still running afterwards.